In the motor vehicle insurance lesson (both problem types), a student who only looks at the pattern of the four choices, without reading the tables, still picks the key about 41% of the time. The choices are built from single misreadings of the tables, but many premiums here come out in whole dollars, and those sets are never shaped against that kind of guessing. I want that guessing rate brought down across every problem. The learner's rate must not rise. The recorded expected figures should then match the new behaviour.

The expectations table records 41.1% for type 1 and 41.4% for type 2 as the share of choice sets in which a shape of the four amounts finds the key. The learner table records 60.9 and 62.0 for the same lesson. The ending fitter in TableSlipEndings skips any set whose key is in whole dollars, both in Add and in Factor, so those sets are drawn by their weights alone. That skip makes sense where a slip is shown rounded. In this lesson, though, the misreadings come out whole just as the keys do, so a large share of problems is never fitted.

I am letting a type opt in so that whole-dollar sets are fitted too. I am also turning the fitter's shape threshold and tilt cap into per-instance settings. Their defaults of 0.22 and 4 equal the old constants, and the opt-in defaults off, so every other lesson keeps its figures. The lesson's choice building also needs its slip listing pulled out, probably so the same misreadings can be fed to the fitter over every problem. I will keep the fit moderate and not raise the tilt harder. Pushing it further only holds the shapes near 38% and lets the learner's figure climb above its recorded value, which defeats the purpose.

With that, the expected shape figures become 38.0 for type 1 and 38.1 for type 2. The learner figures fall to 60.2 and 61.1, and the comment above the entries should say why. The tests built on these tables should pin both pairs for this lesson. They should also confirm that the other lessons' figures are unchanged, since the defaults are meant to leave them as they were.